Canvas drawing code guards its BeginEntity/EndEntity and BeginBlending/EndBlending pairs, and its temporary state changes, in several different hand-written ways. Some places use try/catch blocks that repeat the cleanup, one uses an ad hoc local struct, and two files each define their own private entity helper with a different signature. It is easy to miss a path and leave an entity or blend open, or legend positions altered, when drawing throws. I want one shared, consistent way to guarantee that these pairs close and state is restored on every exit. Behaviour when nothing throws must stay the same.

Today the legend drawing code has its own anonymous-namespace TEntityScope that always calls BeginEntity with a name, visual and transform, and ends it in the destructor. The walls code has a second TEntityScope with the same name but a different constructor: a const char* name and a shape whose visual and transform it reads. Everywhere else the pairing is done by hand. DrawLegend wraps the legend body in try/catch and calls EndBlending in both branches. DrawItems duplicates the restore of XLegendText, XLegendColor and XLegendBox in a catch block and again after it. DrawLegendItem uses a local TEnd struct that ends the entity only when SupportsID is set. The series files repeat the same try/catch shape for pointers, line blending, legend shapes and per-value entities.

The cause is that there is no shared guard type. Each author improvised, and the catch-and-rethrow form is verbose and fragile, because every new exit path has to repeat the cleanup. I want to put the guards in one header, zelgraph/canvas/CanvasScopes.h, and include it where needed. TEntityScope takes the canvas, a name, an optional visual and transform defaulting to null, and an enabled flag. TBlendingScope takes the canvas, a rect, the transparency and an enabled flag. TRestoreOnExit runs a callable on scope exit. The two private TEntityScope classes go away so the names don't clash with the shared one. The walls file still has its own TBlendScope for blends that have already begun, and I leave that alone for now.

I prefer flag-driven guards to wrapping each use in std::optional or an if block. With a flag, call sites stay linear, and the conditional cases (SupportsID, Blend, Entities, FTransparency > 0) read as one line. When the flag is false the guard must not call BeginEntity or BeginBlending, and it must not call the matching End either. When disabled I pass an empty String() so that std::to_string or ZelStr isn't evaluated for nothing. In DrawAllValues the visual lookup is also guarded by Entities. The generic restore-on-exit covers state that is not a canvas pair, such as the legend positions, the brush kind in the series DrawLegend, and the EndBlending call in the walls DoEndBlending.

Ordering matters. In DrawLegend the blending guard is declared after the outer "Legend" entity and before the "Items" entity. Destruction in reverse order then closes Items, then the blend, then Legend, which is the same nesting as the current explicit code. In the series DrawPoint the current code passes an empty rect to BeginBlending when the canvas supports alpha and the pen-widened rect otherwise. So I compute BlendRect only when !GetSupportsAlpha() and leave it default-constructed otherwise. That should be the same value as before, assuming TRectF() is the empty rect the old code passed.

The guard destructors call EndEntity or EndBlending. If either of those throws during unwinding the program terminates, so this is only safe to the extent those calls don't throw, and it probably deserves a check. The guards also have to be non-copyable, as the old local class was, so that End never runs twice.

Tests should pin down a few things. The legend positions must be identical after DrawItems, both normally and when DrawLegendItem throws part-way. BeginEntity and EndEntity counts must balance, and BeginBlending and EndBlending counts must balance, on both the normal and the throwing paths. When SupportsID is false, or transparency is zero, neither Begin nor End is called. Nesting order in the legend must stay Legend, then blend, then Items.